When the list change queue's file is damaged, it is moved aside and an empty queue begins in its place. Every list change the user made but has not yet sent is silently dropped. Changes that can still be read from the damaged file should be kept in their original order, and none should be made up. The user should also be told once, on screen, that the file could not be read and where it was kept.

Today the constructor calls SqliteFile::openOrReplace with only a log category and a "what" label. On a fault that helper moves the file aside, opens a fresh one and only logs a warning. The queue never looks at the aside copy, so pending changes vanish. The shared helper is gaining a user-facing name for its on-screen notice and an optional carry-over callback that runs only when the aside move succeeded and the fresh file opened. I pass "Your list changes" plus a lambda that forwards to a new member, carryOverFrom(aside). That way the salvage happens inside the helper's flow, and its log line can report the count, rather than the queue reopening and inspecting files itself. carryOverFrom reads the rows that are still readable from the aside file through readableRows in queue_rows. It inserts each row with its original seq, user_id, media_id and change, and returns how many it carried.

Keeping seq matters. Pending items stay ordered, and new enqueues probably land after the carried ones if the key keeps counting upward. A test should corrupt a middle page of a queue of several hundred changes. It should then check that one broken-* file exists and that the notice appears once. It should check that fewer than all but more than half of the items survive, in increasing media order and unaltered, and that a fresh enqueue comes last.